The mirror-kinds tests check that each kind of scene content keeps the user's edit and reapplies it to fresh content. Boolean compound objects have no case there. A user may switch an operand off or append a new operand to a compound, and it is not verified that these edits survive. It is also not verified that a change to the compound's own parameter block leaves the override state alone. Cover the boolean compound the same way the other kinds are covered, so regressions in how its operand list is mirrored get caught.

The table-driven test in MirrorKindsTest runs one entry per kind. Each entry has a setup lambda that builds the content on a node, an edit lambda that plays the user's changes, a describe lambda, and the expected string with state, refs, chunks and verdict. There is no entry for KIND_BOOLEAN. The boolean compound is an odd case: its operand list is the user-visible thing, and it also owns a parameter block that is not the list. I probably need a guard that edits to that block are not mistaken for a list override.

I will add one entry. Setup creates a BooleanObject through CreateInstance with GEOMOBJECT_CLASS_ID and BOOLEAN_OBJECT_CLASS_ID, appends a "Cutter01" box as a subtraction, sets it as the node's object ref and returns it. That needs the BooleanObject header. The edit first sets a value in GetParamBlock(0) and right away expects GetOverriddenState() to be 0, which pins down that the compound's own block does not count. Then it turns operand 0 off with SetOperandActive and appends "Cutter02" as a union. For the description I keep the "object mine" identity check through who(...). I only take the tail of Describe() from "\nOperands" on, so the expected output doesn't depend on unrelated header text.

The expected string should pin down state 2, one ref, no passive refs, the chunk IDs 35 to 40, and operands Cutter01 (2) and Cutter02 (0). Active states should be only 0, 1 and Solo Index should be -1, with verdict 1 state 2. The operand codes and chunk numbers depend on the real serializer and the BooleanObject describe format. I still need to check them against the code and not assume them.